Several CLI test fixtures repeat the same setup: write the demo feed into a folder, download it into a start directory, and assert each step succeeded. The duplicated code should be shared so the setup stays consistent. A failure should also report which step broke, not just the stderr text.

Right now this fixture calls RunCli twice before the export, once with DemoFeedArgs(FeedFolder) and once with DownloadArgs(FeedFolder). Each call gets its own ASSERT_EQ on the exit code, which prints only run.Err. The suite setup in another test file does the same thing with a seed of "3" and its own mkpath. I want one inline helper in the shared test header, next to DownloadArgs. It would create the start directory, loop over both argument lists, and on failure print the subcommand name (args.first()) plus stderr. The seed defaults to empty, so callers that don't seed keep working.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the calling SetUp. So after the call I check HasFatalFailure() and return early. Otherwise this fixture would go on to run "export --all" against a start directory that was never set up. The fixture's own mkpath of Start/Data stays; the helper's mkpath of Start is harmless on top of it. The existing tests still cover the setup, and a broken feed step should now fail with "feed:" in the message.